The main window still keeps leftovers from features that are gone. It owns a USB progress dialog and carries the flags reorderSoundFlag and fileErrCloseWindow that nothing uses anymore. They should be dropped so that the window state reflects only what the app actually does.

The MainWindow1 destructor deletes usbDialog right after the generic progress dialog. In shellsteps::initValueAndList, reorderSoundFlag and fileErrCloseWindow are reset alongside the other window flags. The features behind them, a USB transfer dialog, sound reordering and closing the window on a file error, seem to have no live path left. Keeping the members costs a pointer to delete and two booleans to reset, and it makes readers think those paths still exist. Rather than guarding the delete or leaving the flags in "just in case", I intend to remove them outright.

That means the member declarations in the window header go too, along with any construction of usbDialog and any read or write of the two flags elsewhere in the project. I still need to grep for those. The remaining resets (clickFlag, projectFlag, posFlagA/B and the rest) stay exactly as they are, and so does the delete order for dialog and the copy dialogs. A test should check that the window still builds, initialises and tears down cleanly without double deletes.